Loading a CPI scan file that has garbage where a number belongs fails silently or quietly. Bad text in the abscissa or among the ordinates is read as 0, and a rejected abscissa gives only "Error loading file" with no reason. A load should refuse non-numeric text and tell the user which line and text, or what is wrong with the axis.

Right now load_cpi_3 reads x1, x2 and xd through the static xdd_data_3::read_number, which hands back a double with no way to fail. So a token like "12abc" or "nan" goes into the axis unnoticed. The ordinates come from the static read_ordinates, which has the same flaw. When check_abscissa rejects the axis, report_load_error is called with no detail, so the user never learns why. The XDD reader shares all of these helpers, so the fix belongs in xdd_data_3, and both readers change together.

I am turning read_number into a member that writes into an out parameter and returns false once it has already reported the bad token. read_ordinates becomes a member that returns -1 the same way. The reader only returns nullptr, so nothing is reported twice. I chain the three reads with || so that reading stops at the first failure. Note that CPI's order is x1, x2, xd, unlike XDD. I call the overload of check_abscissa that fills a reason string and pass it to report_load_error after a leading line end, as that function's detail expects. Tests should cover: a non-numeric x1, a bad ordinate partway through (the message should name that line and the text), a bad axis that shows its reason, and a short file that still loads with missing values as 0.